The XML scanning helpers can only search UTF-16 text. The parser is going to read the UTF-8 bytes handed to XmlDocument::LoadFromText directly instead of converting everything to UTF-16 first. That means it needs the same fast searches over UTF-8: find the next occurrence of one markup character, or of either of two. Those searches should run a block at a time where SSE2 allows, just as the UTF-16 ones do. The UTF-16 callers must behave exactly as before. The header's comment should say that it now serves both encodings.

Today the header has two separate functions over WStringView. FindXmlUnit looks for one unit. FindEitherXmlUnit looks for either of two. Under SSE2 each one loads eight UTF-16 units per step, compares them with _mm_cmpeq_epi16, and on a hit turns the movemask into a lane index through FirstSetUnit, which divides the bit position by two. Any units left over after the last full block are scanned one at a time. The two bodies are nearly copies of each other. FindXmlEscaped also uses FirstSetUnit for its five-way match.

The parser is moving toward working on raw UTF-8. The escape decoder is becoming generic over the character type, and a new UTF-8 token decoder is arriving. So the parser needs the same searches over std::string_view with char targets. XML markup is ASCII, and every byte of a multi-byte UTF-8 sequence has its high bit set. That means a plain byte compare for '<', '&', '"' and similar characters can never match inside a sequence, and a bytewise search is correct for this purpose.

I could add two more hand-written UTF-8 functions next to the existing ones. That would leave four near-identical loops. Instead I will write a single template, FindEither, over Char, and place it in xml_scan_detail. It works on a pointer and a size. The lane count is 16 / sizeof(Char): eight lanes for WChar, sixteen for char. The comparison is picked by an overloaded EqualLanes, using _mm_cmpeq_epi16 for WChar and _mm_cmpeq_epi8 for char. FirstSetUnit becomes FirstSetLane<Char>. It divides the movemask bit position by sizeof(Char), because movemask gives one bit per byte. A single-target search is the same thing as FindEither with the same value passed twice. Or-ing a compare with itself costs one extra instruction per block, and I accept that so the code exists only once. The public entry points stay as small inline overloads: FindXmlUnit and FindEitherXmlUnit, each taking either WStringView with WChar or std::string_view with char. Existing call sites resolve to the same names with the same results. FindXmlEscaped stays UTF-16 only and now calls FirstSetLane<WChar>.

There are a few edge cases. The block loop condition stays i + kLanes <= size, so no load reads past the end of the text; the scalar tail handles the remainder. If `from` is at or past size, the loop does nothing and the function returns size, the same as before. For char, _mm_set1_epi8 takes the char directly, and the targets are ASCII, so the sign of char does not matter. For WChar the cast to short keeps the old behaviour. The movemask result fits in 16 bits and the code only calls ctz after checking that the mask is nonzero. The header now needs <string_view>. Its top comment should say "sixteen bytes at a time" and mention UTF-8.

Elsewhere, the parser's UTF-8 path will call the char overloads. The escape decoder, now templated on Char, will probably find '&' and ';' through these helpers as well. Those call sites still need a look to confirm they pass char literals and not WChar, so that overload resolution picks the byte version. The non-SSE2 build takes only the scalar loop, which is already generic.

Tests should cover both encodings. Place a match at every position from 0 up past 16, so it lands in the first block, at a block boundary, and in the scalar tail. Cover no match, which must return size. Cover `from` inside a block and `from` equal to size. For the two-target form, put both targets in one block and check that the earlier one wins. For UTF-8, include multi-byte sequences next to the targets and check that the returned index is the byte offset. A build without SSE2 should give identical results.